The editor's Search menu items and toolbar buttons for Find, Find Next and Replace do nothing at the moment. Users need a working find, find-next and replace, including replace all, in the active editor window. The outcome of a search should show in the status bar, so that they can tell when the text was not found.

Right now the frame's constructor builds the open and save dialogs, sets their filters, and then calls ConnectHandlers. That binds the window, Java and browser commands but none of the search commands, so mnuSearchFind, cmdFind and the rest are left inert. The find and replace dialogs should be modeless children of the frame, so I keep them as raw pointers owned by their Qt parent, not as unique_ptr like dlgOpen. They have to exist before any handler touches them, so I create them in a new CreateSearchDialogs called just before ConnectHandlers.

Each menu item and its toolbar twin call one shared handler: SearchFind, SearchFindNext or SearchReplace. The search work itself goes to the active TcwEdit through its FindNext and Replace, and results come back through a new ShowStatus on the host interface, which the frame has to implement.

A test should cover several cases. Find with no editor open should do nothing harmful. Find Next should wrap around once. A miss should report "Can't find". Replace All should land as one undo step.